The Transfer code reads the status code, final URL and header map from the curl handle into the response in two separate places. One is on normal delivery of the response. The other is on failure before anything was delivered. The two copies are identical and can drift apart. I want a single shared path so that both cases always report the same fields in the same way. Behaviour should not change.

Today finishResponse guards on responseDelivered, sets it, and then queries CURLINFO_RESPONSE_CODE and CURLINFO_EFFECTIVE_URL. It fills statusCode, URL (falling back to request.url) and allHeaderFields, then derives MIMEType from content-type and calls onResponse. The completion path repeats the same getinfo-and-assign block word for word when the transfer is not ok and no response was delivered. That way whatever was learnt before the failure is still reported. If someone later adds a field to one copy, the failure path would quietly report less than the success path.

I'll pull just the capture of status, final URL and headers into a small helper. finishResponse and the failure branch will both call it. I keep the MIMEType parsing and the onResponse callback in finishResponse only. The failure branch currently does neither, so leaving them out keeps it as it is. I'm also not routing the failure path through finishResponse itself. That would flip responseDelivered and fire onResponse on error, which changes behaviour. A test should check that a normal transfer still reports status, effective URL and headers. It should also check that a failed transfer with no delivered response still carries the status and final URL it reached, with MIMEType left unset.